A batch given many --at energies, or long-digit ones, can write a summary header longer than the one record that --resume and --merge read back. The batch runs to completion, and only the later read fails, with error 66. Such a request should be refused up front, with a message that explains why.

Today summary_header() writes one column per --at energy, plus the band's edges when --band is given. Nothing checks its length against textio::max_record_length. A read-back record holds its characters and the CR that ends it, so the longest header that can be read back is max_record_length − 1 bytes. The other records are not a concern: a row's numbers and the stamp's energy lists stay well under the limit, so only the header needs a bound.

Rather than raise the reader's limit or handle the failure at resume time, I'll add a check next to summary_header(). It builds the header with the same arguments and, if it is too long, returns a reason that gives the byte counts and suggests fewer energies or fewer digits. parse_command_line calls it for Batch commands and passes energies.band.has_value() as the banded flag. The test should pin the boundary exactly. It builds a header of exactly the longest length and one a byte longer, checks the verdicts, and reads both back through read_regular_file with summary_unit. The longer one must fail with RecordTooLong. A banded header from the same energies should be refused.